A project can set [General] Scope=user for a per-user installation, but the project checker does not check it. A per-user project can still ask for an administrator through [Build] ExecutionLevel, write registry keys under HKEY_LOCAL_MACHINE, or put files in the [SYSTEM] or [WINDOWS] folders. None of that works without elevation, so it only fails when the user runs the installer. A misspelled scope also goes unnoticed. The checker should flag each of these as an error, on the offending line.

At the end of its pass over the sections, the checker looks at the [Info], [Before] and [After] screens for TextFile clashing with inline lines. Nothing in the checker reads [General] Scope. Meanwhile the builder now picks asInvoker or requireAdministrator from the scope when no ExecutionLevel is given. The installer treats anything other than "user" as a machine-wide install. So a typo like Scope=everyone silently becomes machine, and an explicit ExecutionLevel overrides the builder's choice entirely. The checker is the only place that can catch these mismatches before the project is built.

I will add a CheckScope step, called just before the screen loop. It returns early when Scope is absent. A value that is neither "machine" nor "user" (any case) is an error, and the step stops there. For "user" it reports three kinds of error: an ExecutionLevel other than asInvoker; any Registry Key entry whose value NamesLocalMachineKey recognises; and any Target or FolderTarget entry that NamesSystemFolder recognises. Those two predicates live with the path macros in script/path_text.h, so the checker and the macro table agree on the folder names. Each message cites the Scope line, so the user sees why a line is refused. Recognising entries through the catalogue match, by section and word, rather than by comparing raw key text, means the numbered forms such as Key1 and Target2 are covered.

Tests should pin the line number and severity for each case. That means a lowercase hkey_local_machine key, a highestAvailable level, a mixed-case Scope=User with a [System] target, and an unknown scope word.